Today every command hand-codes its own start: which ones need a device attached, when the bank table folder is opened and when the table is loaded. The selection run and the number command each open the folder again on their own. I want one consistent way to start a run and check devices, so commands share it and adding a command doesn't mean editing several switches.

Right now RunCommand switches on command.kind. It writes help or the version itself. It checks GetDeviceCount and prints kNoDevicesDetected for everything except list and forget. It special-cases kNumber by handing the bare programDirectory to NumberDevices, and that path reopens the folder inside RunNumbering. For the rest it opens the folder, checks presence, loads the table and switches again. CMainThread repeats the device check and the open. The real need is one start that opens the folder once and records whether the table is there, passed down rather than rebuilt from a path. So NumberDevices here takes a BankTableStart instead of programDirectory, and the shared kNoDevicesDetected declaration leaves this header, since the device check moves into a common start routine.

I'd rather drive commands from a table row with a needs value than keep growing the switch. A kDeviceAndFolder row, like number, must not load the table, because numbering does its own loading through the start it is given. Rows that need nothing get null pointers and must not touch them. The selection path's exit code on "no devices" was 0. I need to check that the shared start keeps that, and that list and forget still work with no device attached. Tests should pin that, the message text, and that number opens the folder only once.